When one song's file is slow to read, for example on a network share or a sleeping disk, it holds up everything else. The other players' buffers stop refilling and can run dry. Opening, closing or jumping within a song can also freeze the UI until that read finishes. Each player should keep refilling on its own. Control calls should never wait on another thread's file reads.

Today one engine thread runs decodeLoop and calls decodeAhead on all three players in turn. decodeAhead holds m_decoderMutex for a whole block, including the seek and the read from the file. So a stalled read blocks the other players' refills, and it also blocks the control thread. close() takes the same lock, and open() closes first. I want one decoding thread per player. wake() then has to reach all of them, so notify_all is needed, with a wake counter that each loop compares against what it last saw instead of a shared flag that one thread could clear for the others.

Inside the player, I take the decoder out of m_decoder under the lock, along with the pending seek, m_nextFrame and the epoch. I do the I/O without the lock, then relock to put it back. Keeping the lock but shrinking it is not enough, because the read itself is what stalls. If close or open ran in between, m_decoder has been replaced. A new m_file counter spots that, and the stale decoder is simply dropped outside the lock. If the epoch changed because of a jump, I put the decoder back and redo the block so the new pending seek is applied. Tests should cover closing or jumping during a slow read, checking that no stale block is published and that another player keeps filling.